When a backtrace report cannot go to its report file, it falls back to standard output and standard error. If standard output is a pipe whose reader is gone, such as a log collector that exited or "| head", the write raises SIGPIPE. Its default action kills the process before the standard-error copy is written, so the report is lost. The process should survive this, the standard-error copy should still appear, and no SIGPIPE should be left blocked or pending afterwards.

Today `_dbg_backtrace` formats the name and collects frames. When the report file cannot be opened, it writes the report to both standard streams. Nothing guards the stdout write, so a broken pipe raises SIGPIPE and the process dies. My fix is in the backtrace source, where I block SIGPIPE in the calling thread for the length of the report. A SIGPIPE from a write goes to the writing thread, so a thread-local mask is enough. Installing SIG_IGN would be simpler, but it would change the disposition for the whole application, which a debugging helper should not do. Before the mask is restored, any SIGPIPE that arrived while it was held has to be consumed with a zero-timeout sigtimedwait, retried on EINTR. Otherwise it would be delivered late. I only consume it when SIGPIPE was neither blocked nor pending beforehand, so one the application already owned stays as it was.

The test is a death test so the signal cannot hurt the runner. It makes a pipe, closes the read end and puts the write end on STDOUT_FILENO. It then calls `_dbg_backtrace` with an unreachable path and prints to stderr whether SIGPIPE is pending or blocked. The expected output is the memory section of the report followed by "survived: pending 0, blocked 0", with exit code 0. The test file also needs signal.h.